The frame hotkey code includes X11 headers and builds the X modifier mask itself from ShiftMask, ControlMask and Mod1Mask. It also registers the boss-key and fullscreen hotkeys under the bare ids 2 and 3. X-specific details should stay inside the platform hotkey layer, and the ids should have names. Hotkey behaviour should not change.

Right now this file includes X11/X.h only to serve XModifiersOf. That function converts our kModAlt, kModControl and kModShift bits into Mod1Mask, ControlMask and ShiftMask, and RegisterOne passes the result to GlobalHotkeys::Register. So the frame layer knows X's modifier constants, while the platform layer, which does the root-window grabs, only accepts a mask it never builds. I'm moving the conversion next to GlobalHotkeys as HotkeyModifierMask(alt, control, shift), declared in its header and defined in the platform source that already has the X headers. This file then drops its X include and the XModifiersOf definition. I'm taking three bools rather than our modifier bit set so the platform layer needs nothing from the frame headers. Register's doc comment should point to the new function instead of listing X masks. XModifiersOf was probably declared in frame_hotkeys.h, so that declaration has to go too, and any callers or tests of it need a look.

The magic ids 2 and 3 become kBossHotkeyId and kFullscreenHotkeyId. Whatever dispatches on those ids in the handler probably needs to use the same constants so the two sides can't drift apart. A test should check that HotkeyModifierMask gives Mod1Mask, ControlMask and ShiftMask for each flag alone, ORs them together for combinations, and returns 0 for none. That matches what XModifiersOf returned.